When two program windows save the same project and the user keeps the other window's project, the merge of the file trees loses removals. A report or drawing entry that either window deleted comes back, as long as it is still in the other window's tree or its file still exists. A data file that this window removed from the data-file list can also return. The merge should keep what each window did since the file was last read, both additions and removals, and in either order. Ordinary project loading must keep working as it does now.

Today MergeProjectWorkspace takes this window's existing result files through ResultFiles and fills the workspace from the other writer's trees. It then calls AddFile for each of those files, so it can only add entries. An entry this window deleted survives if the other tree still has it. An entry the other window deleted comes back if this window's file exists. The raw-data side has a similar hole. FillWorkspace goes through Load and FollowDataFileList, which let a stored tree's entry rejoin the data-file list while its file is in DATA. That rule is right for a tree whose list was written over. It is wrong in a merge, where the list on disk already records both windows' changes.

I plan a three-way merge against the file as this window last read or wrote it, which the project holds as merge_base. ResultEntries gives this window's entries keyed by their path texts, case-folded as ResultEntryKeys does. An entry in the base but missing here was removed by me, and DeleteResultEntry takes it out. An entry here but not in the base was added by me, and it joins only if its file exists. An entry one window removed stays removed unless the other window added it after. For the raw data I thread a ListFollow value through Load, LoadTree and FollowDataFileList. With ListHoldsAll, an entry the list lacks goes. The JoinStored default leaves ordinary loads unchanged.

Tests should cover a few cases: each window deletes a different report, and both deletions hold; one window deletes what the other kept untouched; an addition whose file is missing does not join; a data file removed in one window does not come back; and a plain load still rejoins DATA files.